The FTP data channel reports failure through a bare bool or a null pointer. The real reason goes into a thread-wide last-error and last-response state that callers must remember to read. Setting up the data connection and waiting for it take several separate calls, with output flags the caller has to juggle. Failures should come back from these calls together with their cause, including the server's reply. That way the error cannot be lost or overwritten before anyone reads it.

Today DataChannel::open returns a null unique_ptr when PORT, EPRT, EPSV or PASV fails. It also calls setLastError through a local failWithReply helper, and that helper is copied into other files. establish() returns a bool and fills in a Reply and a replyRead flag. Then the caller has to call takeSocket() on its own. The error is global per thread, so the cause of a failure travels apart from the failure itself.

The rest of the inet code is moving to Result and Status, with Failure carrying the reply text, so I will do the same here. open returns a Result holding the channel. openActive and openPassive return Status. I will move the EPSV/PASV negotiation into its own enterPassive, which returns a Result with the port, so the fallback from a refused EPSV to PASV gets one clear place. Building the PORT/EPRT string becomes a small free function.

establish and takeSocket merge into one call that returns the socket or the failure. A 425 that comes in on the control connection while we wait becomes the failure itself, so the Reply and replyRead out-parameters go away. A wait that ends with no reply has to drop the control connection, because the server may still connect or answer late and leave the control stream out of step. The header no longer needs QDeadlineTimer or the forward declaration of DataMode. It includes options.h and result.h instead, and callers in the session code need updating to match.

Tests should pin down these cases:
- a refused EPSV falls back to PASV and sets epsvRefused;
- a 425 during an active-mode wait comes back as a failure that carries the reply;
- a timeout with no reply leaves the control channel dropped;
- the IPv4 form of the PORT command and the IPv6 form of the EPRT command, with the scope id stripped.